An RFC 822 date formatted for a zone 11 or more hours east with daylight saving in force comes out with the wrong offset. It comes out as +0000, or with only the minutes left. Real offsets of +1200, +1300 and +1345 exist, for example New Zealand or Chatham summer time. The formatted date should carry the actual offset in force, even past 12 hours.

In FormatRFC822Fields, the platform zone is negated. Its low two digits are read as hours and the hundreds as minutes, so -11 becomes +660 minutes and -4512 becomes 12h45. With dst set, it adds 60. If the result reaches 12 * 60, it reduces the offset modulo 60. That throws the hours away: zone -11 with daylight saving prints +0000, and -4512 would print +0045. I think that clamp assumed offsets never pass +12, but daylight time in far-east zones does. Wrapping to a negative offset would be just as wrong, because it changes the date's meaning. So I drop the clamp and keep the plain +60. West zones never reach the bound, so they behave as before. The %02d hour field still holds two-digit values up to 14.

The existing test expects +0000 and its comment describes wrapping, so both need updating. The test should pin -11 with dst giving +1200, and -4512 with dst giving +1345 so the minutes survive. It should also go through FormatRFC822Date with zone -12 and dst, expecting the full string ending in +1300.